When the grid's footer row is shown, the column titles and the cells no longer sit in their proper places. The footer should lie inside the grid just below the cells, and the header row should stay above the first cells.

Right now setFooterVisible calls setViewportMargins with zeros everywhere except the bottom, then lays out the footer. That throws away the top and left margins QTableView reserves for its headers, so the viewport can slide up under the column titles. The table also sets the margins for its headers in updateGeometries, which runs after many layout changes. That probably drops my bottom margin again, leaving the footer without the space reserved for it. The two places fight over the same margins.

So I let updateGeometries own the bottom margin. After the base call, I read viewportMargins() and change only the bottom, to FooterHeight or 0 depending on m_footerVisible. I set it only when it differs, to avoid needless relayouts, and then lay out the footer. setFooterVisible stores the flag, shows or hides the footer, and then calls updateGeometries. A test should show the view and check five things: the footer bar is visible, it has FooterHeight, it sits inside the view's rect and below the viewport, and the viewport top is not above the horizontal header's height.